The in-process simulated serial port that the tests run against no longer matches the port and platform layer. The host is moving away from waiting once for a whole reply, and toward watching a reply arrive byte by byte with microsecond sleeps and a microsecond clock. The fake has to keep up so the link and the probe can run against it. It should also let tests check two things: that a byte is taken close to the moment it reaches the host, and that the host does not wake needlessly often on a long reply.

Today the fake behaves as follows. It ignores the baud rate given to port_open and port_open_path. It implements port_wait_rx_count by stepping the virtual clock to each next output of the simulated programmer until enough bytes are waiting or the deadline passes. Its platform_sleep_ms simply adds milliseconds to now_us. Pacing in deliver works out the line rate inline, falling back to 115200 when the config's baud is not positive. Nothing records how often the host waited, or when a byte it read had actually become available.

The port interface is changing under it. port_wait_rx_count goes away. In its place come port_rx_fetch, which always asks the driver what it holds, and port_byte_time_ns, which gives one byte's wire time at the open rate. The platform layer gains platform_sleep_us and platform_clock_us, and the probe now polls against the microsecond clock instead of sleeping a fixed 20 ms. Without these entry points in the fake, the test build will not link. Without a rate-derived byte time, the link's sleep sizing would have nothing real to work from.

I share the open path between the number and path variants through one helper. That helper rejects a non-positive baud, marks the port open and stores 10e9 / baud nanoseconds. The default of 86806 corresponds to 115200. The Windows port clamps that value to one second and I don't, which only matters for absurdly low rates. Rejecting baud 0 is new behaviour, so tests that open the fake need a look to be sure they pass a real rate. port_rx_fetch can just return port_rx_pending, because the simulated programmer has no separate host-side buffer to drain, much like the Windows driver queue. For pacing I use the config's line_baud(), which probably carries the same fallback. I should confirm it does, so timings don't shift.

For observability I add a wait counter and the due time of the last byte read. port_wait_rx increments the counter every time it is called while the port is open. platform_sleep_us increments it only for a positive duration, and platform_sleep_ms now routes through it, so millisecond sleeps count too. In port_read_byte I read the programmer's head_us before read_byte, since the read consumes that byte. I record the due time only when a byte actually came back, so a failed read keeps the previous value. reset clears both values. clear_trace clears the counter but leaves the due time, because it describes the last read and not the trace.

One thing I should check is that port_read, if it goes through port_read_byte, updates the due time consistently. Whatever uses head_us also needs it to behave sensibly when nothing is queued. Since the value is only kept after a successful read, a sentinel returned in that case should not leak out.

Tests should pin down several things. On an echoing line, the probe should take its echo well before 20 ms of virtual time. A status byte arriving late, within 200 ms, should still be read. On a non-echoing line, the probe should wait the full echo time. For a long read reply, the gap between now_us and last_byte_due_us should stay within a byte time or so, and the wait count should stay well below one per byte. Finally, opening with a zero baud should fail.